An exemption whose expression text fails to compile is treated like any other parse failure. On every flow it still asks the parser to match, only to fault the same way each time. I want a known compile fault to be answered straight away as "not exempt". It should still be logged once per load like a runtime fault, so the log keeps a single report and no per-flow parsing effort is wasted.

Right now tfaExemption::ParseExpression always calls expression->Matches with empty params. It catches a thrown string and, on the first fault only (tracked by the faults counter), prints the error and the expression text before returning false. If the text never compiled, the expression already knows its fault, which it exposes through Fault(). Even so, we go through Matches on every flow and rely on it to throw. I'll check expression->Fault() first and return early when it is non-empty. The once-per-load logging then moves into a small const Fault helper that both paths share, so the compile fault and a thrown fault print in the same format and bump the same counter. The header needs the helper declared.

The action side is getting the same treatment: FirstMatch can report FAULTED and the action logs criteria.CompileFault() through its own helper. Keeping the exemption in the same shape makes the two easy to read together. A test should load an exemption with uncompilable text and check several things. Every flow should come out not exempt. The error should print exactly once. A runtime fault should still be caught and counted the same way.